Effect type numbers are written as bare integers in many places. The factory switches on literal cases such as 2, 30 and 33, and the effect tests each declare their own local constants like kGate = 30 or kFilter12 = 2. Nothing ties these copies together, so a renumbering or a typo in one file would make a test quietly build the wrong effect and still look correct. The type numbers should have one shared, named definition that the factory and every test use. That makes the mapping readable and keeps a single source of truth. Behaviour must not change.

Right now makeEffect picks the concrete class by switching on plain integers: 2 and 3 for the two morphing filters, 30 through 33 for the four reverbs, and so on up the list. effectiveType clamps anything at or below 0, or at or above numIFXTypes, to 0, and moves a separator number up to the entry after it. The reverb tests declare kGate, kRoom, kHall and kSpring as 30 to 33 in an anonymous namespace. The filter tests declare kFilter12, kFilter24 and kEQ as 2, 3 and 4. The framework test lists the expected effective type for each requested number as another integer. The same facts are copied in at least four places, and only the compiler's indifference keeps them in step.

The root problem is that there is no named vocabulary for IFX types. I want one enumeration in its own header, with values matching the current numbers exactly: ifxOff as 0, ifxSFilter12 as 2, and so on up to ifxSpringReverb as 33. The factory, effectiveType and the tests then include that header. I considered keeping the local constants in each test and only naming the factory cases, but that keeps the duplication that causes the problem. I also considered putting the constants in reverbs.h or filters.h. That would make each test depend on unrelated effect headers, and the factory needs all of them anyway. A small dedicated header that only names the types is the cleanest choice.

The values must not move. Separator slots such as 1, 5, 8, 12, 15, 18, 22, 25 and 29 are still real numbers that effectiveType maps upward, so the enumeration has to leave those gaps, or name them, without shifting anything after them. numIFXTypes also matters. effectiveType compares against it, and the framework test expects 34 to fall back to off. I still need to check where numIFXTypes is defined, and whether it should become the enumeration's last value or stay where it is. If both exist, they must agree.

The tests pass c.type and loop variables as int, and makeEffect takes an int. A plain unscoped enum therefore converts implicitly, so the struct fields declared as int, and the streaming of c.type into failure messages, keep working unchanged. A scoped enum would force casts at every call site and in the switch, which adds noise without any benefit here.

Beyond the factory and the reverb, filter and framework tests, other test files probably also carry local type constants: dynamics, drive, lo-fi, modulation and delay. I should search for makeEffect( called with literals or k-prefixed constants and convert those too, so that no stray copies survive. In the reverb file the local constants go away entirely, and the include of the new header sits at the top with the other effects headers.

For testing, no new behaviour exists, so the existing suite is the proof. FactoryMapsEveryTypeNumberToItsKind must still pair each raw requested number, written as a literal on purpose, with the named effective type and the right typeid. That pins the enumeration values to the numbers users and presets actually store. Keeping the requested side as literals matters: if both sides used names, a wrong enumerator value would go unnoticed. The reverb impulse, display-text and unset-target tests, and the filter response tests, should pass unchanged. That confirms each name resolves to the same effect as the old integer.